The logic that switches a dual-stream live pane between its sub and main streams sits inline in the pane's frame handler. There it is tangled with decoding and cannot be tested alone. The switching behaviour should live somewhere it can be exercised directly, and what the pane shows must not change.

Today the pane holds three members for this: showing_sub_, showing_main_ and switch_counter_. dual_frame mutates them in a switch on record.frame_class, and it reads and clears slot_.switch_request along the way. A main frame is shown only once request 1 arrives with a key frame. Returning to sub waits for request 2, decodes two key frames hidden, and resumes showing after the third. None of that can be checked without a full pane, decoder and handoff. I will move the state into a DualSwitchState and the decision into a pure dual_switch_step. That step takes the frame class, the key-frame flag and the request by reference, and it returns an action: drop, decode_hidden, show_sub or show_main. I prefer this to adding test hooks on the pane, because the state machine then has no dependency on decoding.

The pane keeps the I/O. It loads the request and stores it back only if the step changed it. It handles audio and unknown classes before calling the step. A test should pin down four things. Main frames are dropped until request 1 comes with a key frame. Non-key frames never trigger a switch. Exactly two key frames are decoded hidden before sub is shown again. The request is reset to 0 at each switch. One edge case needs care. On the third key frame the old code cleared the switch but decoded nothing, so the step must probably return drop there, and I need to confirm that.